Three things about where elements sit are wrong or unchecked. A label whose Parent is written "main web" is shown on the main view, although "Main Dialog" is only recognised in its exact case; the two fixed names should behave the same way. A label or tool web placed on a button, edit, label or tool web does not follow that control. When the window grows, or when a state lists the child's block before its parent's, the child is left behind. Also pin down that an Edit's Color line before Style has no effect and a bad value there does not stop loading.

Today FindParentControl in the builder looks the name up with FindElement, and if the result is the main web it returns the main window. The lookup probably ignores letter case, so "main web" reaches the main view even though ParentControlOrigin treats "Main Dialog" only by its exact text. I want both fixed names to need their exact spelling. For the main web, FindParentControl and ParentControlOrigin should return the window and the design origin only when the name is exactly "Main Web". Any other casing gets no window, and the label is never shown. The existing parent test gains a "ViewCase" label parented on "main web" that expects a null parent window. Because such a label is silently dropped, the linter should report it as an error and tell the user to write the exact name.

The larger problem is children of controls. Controls have no windows of their own here, so a child label or tool web lies on the control's window at an offset from the control's origin. That offset seems to be applied only when the child itself is placed. If the parent moves afterwards, the child stays where it was. That happens when anchors move the parent as the window grows, or when a state's blocks place the child first. Fixing this inside each element's placement would depend on order. I would rather add one pass in the builder that runs after anything that moves elements. It re-seats every label and tool web whose parent is a control, for which I'll add an IsParentControl check. A child of a child needs a second round, so the pass repeats until a round moves nothing. A cap of a few rounds keeps a circle of parents from looping forever. The pass still has to be called wherever states are applied and wherever the window bounds change.

There are edge cases. IsParentControl must say false for "Main Dialog" and for the main web under a wrong case, so those children are not re-seated against an origin of zero. A child whose parent_window is null is skipped. The child's own Alignment stays left,top in the test. Any movement with growth therefore comes from the parent, and the child's anchors must not pull it away again after seating.

The new test crosses parent type (Button, Edit, Toolweb, Label), child type (Label or Toolweb), block order inside the state, and the parent's anchors. Every case starts at 202,152, which is the parent's 200,150 plus the child's 2,2. After the window grows by 100 by 60, a right,bottom parent puts the child at 302,212, a right,top parent gives 302,152, and a left,top parent leaves it at 202,152. Applying the state again in the grown window must give the same corner. For a tool web child, the corner is read from its browser's bounds.

The Edit Color case is separate. The box only exists once Style is read, so a Color line before it has nothing to colour, and the engine probably does not read the value at all; I should confirm that rather than assume it. The test loads values like "red", an overlong number, an empty string and "$zz" before Style. It checks that loading continues to a later label and that the edit is still Simple. The same bad colour after Style must still throw Error. The linter should warn about a Color before Style in an Edit block outside a state, and skip checking the value.

I also need to include map and the error header in the tests.